Several small faults on the horse's ration page need fixing. The pie chart of the diet composition cuts off long feed captions in its legend (for example "Kraftfoder, korn ..."), so the user cannot read what each slice is. The right-click menu on the horse's chosen feeds has no keyboard letters, unlike the program's other menus. When a feed list in the workspace is freed, the page can go on offering it or working on it. Finally, a rejected price entry should go back to the same money format the price column uses.

The diet-composition pie is a QChart in a QChartView with the chart's own legend aligned right, a minimum width of 320 and a fixed height of 250. FillProfile appends one slice per PieSlice, with a caption of the label plus the rounded percent, and hides the slice labels. The legend is the only place the captions appear, and QChart's legend elides long text instead of wrapping it. Making the chart wider only moves the point where captions get cut, and the page's left column cannot grow much. I will hide the chart's legend and put a word-wrapping rich-text QLabel, lblPieLegend, beside the pie in a horizontal row. The row gives the pie and the label a 3:2 stretch, and the pie's minimum width drops to 180 so the two fit where the old chart alone sat. The label has a minimum width of 110 and is left-aligned and vertically centred.

FillProfile then builds the legend as it adds the slices. Each entry is a paragraph with a small square (&#9632;) in the slice's colour, taken from ToQColor(s.colour).name(), followed by the same caption the slice carries. Feed names are user text, so the caption must be HTML-escaped before it goes into rich text, or an ampersand or angle bracket would break the markup. When there are no slices, the legend text ends up empty, which clears any legend left from a previous profile. The slice itself keeps its caption, so anything else that reads it still works.

The context menu on lbHestensForliste only holds the delete action. I will call AssignMnemonics on it just before exec, which needs the mnemonics header. The horse window's menu bar already goes through the same helper, so the ration page's menus should match.

For freed lists, the page keeps raw pointers in two places: the UserRole data of the items in lbFremmedListe, and the current selection. I am adding a public ListGoing(const TForListe&) for the owner to call before a list is freed. It walks lbFremmedListe backwards, so that taking items does not shift the indices still to be checked, and deletes every item whose stored pointer matches. If the selection is not on that list, nothing else changes. If it is, and the stable's own list exists and is a different list, the page hides the other-list box and goes back to the stable's list through SetSelectionList(own, false). Otherwise the page has nothing valid to show, so it clears selection, resets otherListMode, empties tvFeeds and hides grbForValg. The caller still needs wiring. Probably the main window tells each open horse window, which forwards the call to its RationPage, and that path needs a look when I wire it.

In PriceEdited, a price that fails ParsePrice restores the old value under a QSignalBlocker and beeps. Today it restores the value with DecimalText. I will switch that to FormatMoney so the cell reads the same as when the table is filled. I should confirm that filling the table uses FormatMoney, or the two formats will still differ.

Tests should check that the chart's legend is hidden and that lblPieLegend contains each escaped caption and its colour after FillProfile. They should also cover ListGoing in three cases: a freed list that is only offered in lbFremmedListe, a freed list that is the current selection while the stable's list exists, and the case with no fallback list, where the selection box must be hidden and the tree must be empty. A bad price entry should restore the money-formatted text.